RoomController builds its own receive path. It owns a receive queue, sizes it, and registers a receiver on the network manager that copies each packet into the queue. It also wires the queue's wake-up to a packet pump and has its own HandleOne that peeks, dispatches and pops. The hall side probably repeats this pattern. Each window should not carry a separate copy of that queue, pump and receiver plumbing. The room should keep behaving the same: records are copied on the client thread, handled one at a time on the UI thread, and the wake-up is torn down before the window goes away.

The controller currently owns a transport::ReceiveQueue and a foundation::PacketPump. The constructor calls queue_.Init(kQueueCapacity) and gives net_ a receiver lambda that pushes into the queue with a fixed tag of 1 plus address, data, length and port. It also points the queue's wake-up at pump_.wake(). HandleOne peeks an entry, hands a ByteView of it to DispatchRoomPacket, then pops. The destructor clears the wake-up before clearing the receiver. None of this is specific to the room except the dispatch call. That is why I want a single foundation::RecordInbox that owns the queue, the pump and the receiver. It takes a capacity and a callback per record.

The controller then builds inbox_ with kQueueCapacity and a lambda that calls DispatchRoomPacket. It passes inbox_.MakeReceiver() to SetReceiver. HandleOne and Queue() become inline forwards to the inbox, so callers and tests that drive the queue keep working. The destructor no longer clears the wake-up itself, so the inbox's own teardown has to stop the pump from firing into a half-destroyed controller. I need to check that it does.

Member order matters. net_ stays last, and its comment says it goes before the queue it feeds. inbox_ is declared before net_, so it outlives the network manager. The destructor still clears the receiver on net_ before leaving the room. While I'm here, the header renames line up: big_room_net_mng.h and right_tables.h. A test should check three things: one pushed record reaches DispatchRoomPacket exactly once, HandleOne returns false when the queue is empty, and destroying the controller with records still queued does not dispatch them.